Printing labels with many small shapes and texts, such as barcodes made of one rectangle per bar, spends too much time in the canvas's per-call overhead. Making rectangles, fonts and text layouts for every item should cost less, and the drawn output must stay exactly the same.

Today deviceRect is an out-of-line member. It checks whether the map mode is plain pixels, as in MM_TEXT, and only otherwise maps both corners through LPtoDP. A barcode calls it once per bar, so the call itself costs something in the common case. I want the pixel shortcut inline in the private state header, next to the State it reads. The general mapping stays out of line under a new name, mappedRect, and keeps the existing LPtoDP corner mapping and normalisation. The class header gets both declarations. A test should check that both paths give the same normalised rectangles as before, including swapped corners and a yUp mode.

face() now caches the device's logicalDpiY in State (dpiDevice, deviceDpiY), because asking the device goes through its paint engine on every call. That cache must not outlive the painter. End() therefore clears dpiDevice and zeroes deviceDpiY, and the next face() call asks the device again. Otherwise a new device at the same address could inherit a stale resolution.